When a media player is destroyed while its file sits on a share that is slow to answer, and the share answers during the end-of-player wait rather than after it, the backend carries on with the commands still queued. It may open the file asked for next. Once the player is gone, nothing queued should run. A thread that outlives the program must not touch anything the exit is destroying.

Today `~QtMediaPlayer` queues a lambda that deletes the backend and quits the thread, then waits with `endThread`. It sets `seen_->abandoned` only if that wait gives up. So when the share answers inside the wait window, `abandoned` is still false. The thread goes on through the queued commands, which may include opening a later file, before it reaches the deletion. Nobody is asking any more, so those commands should be dropped. I want to set `abandoned` before waiting. The deleting lambda is posted directly, not through `post`, so it is not skipped.

`abandoned` currently has a second job: `~Backend` skips `player_->stop()` when it is set, so that a left-behind backend stops nothing. If I set the flag early, every normal shutdown would skip `stop()` as well. So I split the meaning. `abandoned` means "drop commands", and a new `leftBehind` is set only when `endThread` fails; the backend destructor checks `leftBehind` instead. A left-behind thread may also reach its deletion after main has returned. I wrap that lambda in the new `BeforeTheEnd` guard so the exit either waits for it or the thread never proceeds.

The test should run both cases, the share answering during the wait and after it, and check that only the first file is ever looked up. In the during-the-wait case the thread is waited for and deleted, so it cannot be polled for `isFinished`.